The test registry fixture unsets QZ_REGISTRY_DIR in tear-down, no matter what it held before set-up. A suite that runs later in the same process, after an outer set-up named its own folder, then finds the name gone. Tear-down should leave the variable exactly as it was: same value, or unset.

Right now TempRegistry::SetUp makes a temp folder with MakeTempDir and points QZ_REGISTRY_DIR at it with setenv. TearDown calls unsetenv and then removes every folder in made_. Unsetting assumes nobody had the variable set before the fixture ran. If an outer set-up in the same process named a registry folder, that name is lost once the first fixture tears down. Any suite after that sees no folder at all instead of the one its own set-up named. So SetUp has to remember the prior value before it overwrites it.

I'll keep that value in a std::optional<std::string> member. An empty string can't stand for "unset", because an empty value is a real, distinct state, and copying the value matters because the getenv pointer may not stay valid. TearDown puts the old value back if there was one and unsets the variable otherwise. The header needs <optional> and an updated comment.

A test should drive SetUp and TearDown by hand through a small subclass. It should cover a variable that was set before and one that was unset. In each case it checks that the value differs while the fixture is active, and that afterwards it matches the prior value exactly or is null. At the end it cleans up the variable.